The main window can open and save only the program's own .kvl net files. Users who have Petri nets in the standard PNML format from other tools cannot bring them in. The window should let them pick a PNML document and import it as a net, and there should be a matching export.

Today the form's constructor sets up two file dialogs as replaceable std::function members, ChooseFileToOpen and ChooseFileToSave. Tests stub them out, and an empty result means the user cancelled. The .kvl filter is the only file filter. The command-line renderer and simulator are gaining PNML input, so the window needs the same. I'll add a third hook, ChooseFileToImport, and keep it the same shape as the other two. That way the import button handler can be tested with a stubbed path and no real dialog.

The dialog gets its own filter that accepts *.pnml and *.xml, plus a catch-all. It uses ExistingFile mode, because import only reads. Like the others, it calls KeepAbovePanels so it doesn't hide behind floating panels. I also need to declare the import and export button handlers. Tests should check that a cancelled import leaves the net untouched. They should also check that a chosen PNML file loads its places.